When "send backup now" has to create the project's folder in a cloud account and fails, the failure is not reported the way other account failures are. The error text and the account's state should follow the same rule everywhere: a refused token marks the account as needing reconnection, unless the user has disconnected it, and a transient error leaves it connected. Nothing should be remembered for the project when the folder cannot be made.

In `enviar_backup_agora`, when the project has no destination in the chosen account, the code opens a provider with `abrir_provedor_da_conta` and returns its error as-is. If creating the app folder or the project folder fails, it calls `relatar_erro_nuvem` directly. That call would mark the account for reconnection on a refusal even if the user has just disconnected it. The accounts code already has a private `relatar` that checks for `desconectada` first and only then defers to `relatar_erro_nuvem`. So the backup path has drifted from the rule the account commands follow. I'd rather expose that helper as `relatar_erro_da_conta(motor, conta, erro)` next to `listar_contas_nuvem` than copy its state check here. `atualizar_conta` then calls the shared function too, and the private `relatar` goes away.

For the provider I open it with `motor.abrir_provedor(conta)` and send its error through the same function, so a missing token in the vault is reported and marked like any other refusal. That probably means this file includes the connection header instead of the accounts one, which I still need to check. A test should cover two things. A 500 on folder creation gives a "Serviço ocupado: " text, records no destination, and leaves the account `conectada`. After the vault entry is deleted, the call returns "Reconecte a conta: conta sem autorização guardada" and the account becomes `requer_autenticacao`.